The engine's chain leaves several units as placeholders. The noise gate does nothing, and the input passes ungated. The distortion set by Auto_Clip is never applied, and there is no auto gain or equalizer stage. The gate and distortion controls and the gate's meter and open indicator therefore have no effect. Bring these stages into the engine so the voice chain behaves as its settings describe.

Right now the engine header includes only the auto-tune, sample-rate converter, engine base and tape sink. RunSubBlocks carries comments where the noise gate should act on m_sel_in and where distortion should act on m_vocoded, and in both places the signal passes through unchanged. I'm adding CEqualizer (eq for the shifted NATURAL voice, eq2 as the band analyser while the repeater listens), CAudioDistortion, CAudioAutoGain and CNoiseGate as members. Distortion, auto gain and noise gate get Init in CEngine::Init, and all five get Clean under AudioLock in Clean. Per span, the gate gets hysteresis 0.143 and either automatic mode or a manual threshold of NoiseGate * 0.857 + 0.0715, and distortion strength comes from Auto_Clip. In automatic mode Settings.NoiseGate follows the gate's own threshold, so the control shows it. The meter and open flag go into State.

The dry path is no longer bit-exact from the first sample. The gate opens over its first block, and the auto gain rises from 0 after a reset. The tests need to allow for this. The dry-path test should compare only from sample 22050 onward. The event and fade tests should settle the engine with about a second of input first, and measure engine_time relative to a starting point. The RMS thresholds drop to 0.01. Tests should still confirm that after settling, low-level input comes out unchanged on both channels.